When many dropped files are run without a usable key and an output such as "a.vxo" already exists, the user is first asked about replacing it, then told the key is missing. The missing key should be reported first, with no replace question and the earlier output left untouched.

Today `CheckFileRequest` checks that the paths are named, that the original and the resulting file are usable, and the length limits, all before `KeyUsable`. The resulting-file check is probably where the question about an existing output comes from. So in a batch with no key, an existing output triggers a pointless replace question before the run is refused. I will add a `key_first` field to `FileRequest` and have `BatchRun::Check` set it. When it is set, the key check runs before everything else and returns `kNoUsableKey` with its refusal. The later key check is skipped in that case. I am not reordering for every caller, because single-file requests may depend on path refusals coming before key refusals. Leaving them alone keeps their behaviour.

The existing test `WithoutAKeyNothingIsHandedOn` should also write "a.vxo" with earlier content before the run. It should then confirm that only one prompt is shown and that the summary still reports 1 refused and 2 stopped or not started. It should also check that "a.vxo" keeps its earlier content and that "b.vxo" is never created.